Only one copy of the program may sort aircraft at a time, but today that is enforced only by a lock beside SKV.DAT in the program's own folder. Two copies installed in different program folders can still work on the same FS2000 folder together and wreck each other's category swaps. The FS2000 folder itself should be guarded too. When a copy is refused, the message should say which lock file the other copy holds. A lock file that is damaged or left by a dead copy must not block a start. If something blocks the lock path and cannot be removed, the program should say so clearly. When a repaired swap had to be set aside rather than played out, the notice should be a warning.

At present `takeProgramLock` keeps a static `QLockFile` at the program folder's `kLockFileName` and sets the stale time to 0. It answers true when it gets the lock, and also when the error is anything other than `LockFailedError`. `Main` calls it first and, on false, shows "is already running" with the one-copy sentence and ends with code 1. The whole guard is tied to the program folder. Two copies from two program folders never meet, yet both may point at the same FS2000 folder and run swaps on AIRCRAFT together. There is a second gap: if a lock cannot be made at all, we pass silently. Anything that stands at the lock path and cannot be cleared is then ignored instead of being reported.

I want the locking itself moved out into its own unit, `ProgramLock.h`, with `takeProgramLock(path)` and `takeFs2000Lock(path)`. Each returns a `LockAttempt` with a `LockState` and a `why`. This file then only decides what to tell the user. One helper, `endUnlessLocked`, covers both locks. For `Running` it shows the caller's text. For `InTheWay` it says the path stands in the way, gives the reason, and asks the user to remove it. In either case it ends the program with 1; any other state returns quietly. Paths go through `QDir::toNativeSeparators` and `shownName` so the user sees them as written on disk. The program-folder message keeps its opening and now names the lock the other copy holds. The FS2000 message names both the FS2000 folder and its lock.

Where to take the FS2000 lock is the real choice. `Main` cannot take it, because `state().FsPath` is known only once the settings are read, which is step 3, ending in GETINISKV_DONE. So the lock goes at the top of step 4. That is before the interrupted swap is repaired, and before anything reads AIRCRAFT, because repairing is exactly the kind of writing that a second copy must not do at the same time. The path is `FsPath + kLockFileName`, which assumes `FsPath` ends in a slash, as the other paths built from it here do. Tests call `startStep` without `Main`, and they should not leave locks in their fake FS2000 trees. So a file-level `lockFs2000Folder` flag, set only by `Main` after the program lock is taken, switches this on.

`repairInterruptedSwap` now reports, through a bool out-parameter, whether it had to set the journal aside instead of playing it out. `tellRepairedSwap` calls it itself and shows a Warning icon in that case, Information otherwise. The related command code warns when a swap's journal could not be removed, and refuses a new swap while an old journal is still there. The repair at start is how that journal gets cleared.

Edge cases belong mostly to the new lock unit, and its handling still needs a look. A garbage lock file, one left by a copy that died, or one written by another account must never block a start. Something at the path that cannot be cleared, such as an unremovable entry, must give the `InTheWay` message rather than a silent pass. Both locks have to live for the whole run and be released when the program ends through `endProgram`.

Tests should pin the new second-copy text exactly, with the lock path inside it, and check that nothing is written. A forked process using a plain `QLockFile` should fail to take either lock while the program runs. Neither lock file should remain after `endProgram(0)`. A data-driven test should show that odd lock files never block.